The SDL host's window handling is fragile. When the window is uncovered, resized, restored, or moved between full screen and windowed, the picture is not redrawn until the game presents again, so stale or blank content can show. Keys held when the window loses focus stay "down" for the game. Retrace pacing is ad hoc. The first window always opens full screen even when no mode was chosen, and hosts without a window manager are not handled. The window should behave correctly in all of these cases.

Today SdlHost has a single ToggleFullscreen helper and a PaceToRetrace that works off a raw lastRetraceMs_ timestamp. fullscreenWanted_ defaults to true, so every new window opens full screen. Nothing tracks which keys the game was told are down, so a focus loss in the middle of a key press leaves the key stuck. Window events only matter when a frame is next presented, so an exposed or resized window shows garbage or black until the game draws again.

I plan to add an SDL event watch (a static WatchEvent) and a Pump step that takes in window events. When a redraw is needed, Pump sets redrawWanted_, and ShowLastFrame rescales the last texture into the window's current size. Using a watch rather than only the polling path matters because some platforms deliver resize and expose events from inside the event loop's modal resize handling, which probably never returns to the normal poll. CoverDisplay covers the display. held_, a 256-entry array, records keys reported down. On focus loss, focusLost_ lets ReleaseHeldKeys emit key-ups into the caller's buffer, never writing more than max. Pacing moves into a RetracePacer object that still needs writing in its own header. fullscreenWanted_ becomes an optional so that "not chosen" can be told apart from an explicit choice. windowManager_ covers hosts where we place and size the window ourselves.

Tests should pin down four things: ReleaseHeldKeys respects max and clears held_; the pacer's timing; that an expose or resize event leads to a redraw without a new present; and the default window mode when fullscreenWanted_ is empty.